This test file for cached updates after records have moved does not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class. Many statements are wrapped at a narrower width than the project uses, even though they would fit on one line. Neighbouring test files have the same kind of drift. I want the file reformatted to the project's style, with no change in behaviour, so that running the formatter over the tree produces no changes and later diffs show only real edits.

The fixture class `CachedUpdatesMovedRecords` currently writes `protected:` indented by two spaces, while the project's style puts the access specifier at column zero. Several statements are broken across lines although they would fit within the project's limit. These include the `directory_iterator` loop that clears the folder, the `driverFor(...).create(...)` call in `start()`, the `setParams` call in `SetUp()`, the two `openTable(path_, OpenOptions{...})` calls, and the body of `movedAway`. The file was probably formatted with a narrower column width, or by hand, rather than with the project's current settings.

I plan to run the project formatter over the file and not hand-tune individual lines, so the result matches whatever the tool enforces elsewhere. Editing by hand risks a layout the formatter would reflow again on the next run. The other test files being touched show the same rules at work. Over-long lines get split near the same width, short single-statement `for` bodies go on one line, and the `switch` cases in the tree-cursor test move onto separate lines. So this file should follow those rules too, not get a style of its own.

The edits must change only whitespace and line breaks. The spots that need care are the braced `cases` array, whose second element should align under the first, and the one-line `movedAway` function, whose condition must keep the same comparisons: `id <= 100`, `id > 190 && id < 200`, and `id > 240 && id < 250`. No token should be added, dropped or reordered. The loop that removes every file in the folder should keep its single statement as the body; joining it onto one line keeps it that way. Comments such as the one above `start()` stay as they are.

Other test files get the same treatment in this pass, and more may need a look. In one of them, an `OpenOptions{AccessMode::ReadWrite}` brace initialiser gives way to a named variable with `access` set explicitly, which is a small readability change alongside the reformat. I leave the `OpenOptions{AccessMode::ReadWrite, ShareMode::Shared, "", true}` initialisers in this file alone, apart from joining their lines.

No new test is needed. The parameterised cases over each `TableKind`, covering records changed, records deleted, and records moved away, should still build and pass with identical behaviour. The useful check is that running the formatter over this file again leaves it unchanged. It is also worth comparing the file before and after with whitespace ignored, to confirm that nothing but layout changed.